The risk window still lacks tests for two behaviours. A closed risk should show the formula it was evaluated with when it was closed, not whatever algorithm is active now. An open risk should show the active algorithm. The levels table should list every level, ordered by value, with values in Czech number format. Separately, the register can list a risk that another running copy of the program has since deleted. Opening it should tell the user it was not found, offer no way to save, and close the window rather than leave an empty, editable form.

The window tests already cover saving, permissions and the register menu commands. They do not cover what the window shows in the algorithm field and the levels grid, or what happens when the requested id is not in the database. A closed risk carries its own formula in `kalvem_uzavrene`. The active algorithm lives in `stavHodnoceni().AktivniAlgoritmus` and can change later. If the window read only the active value, an old assessment would appear recomputed under a formula it never used, and nothing would catch it. I still need to check how the form chooses between the two and how it fills `grdUrov`.

For the formula test I create two risks from `data::uplne()`. I change the hazard source on the second so the records differ, mark its measure as done in `kalvem`, and insert 'Z+P' for it into `kalvem_uzavrene`. Then I set the active algorithm to 'Z*P*F'. Opening the closed risk must show "Z+P". Opening the open one must show "Z*P*F". Between the two I close and clean up, so no state carries over from the first window. In the same test I pin the levels grid. I insert the high level (50) before the low one (2.5) on purpose, so that insertion order and value order disagree. The grid must then have two rows, with 2.5 first. A level like 2.5 catches a dot-versus-comma formatting slip, so the value must read "2,5" in column 1, with the name in column 2. I don't assert anything about column 0.

For the missing risk I open "upravit" on id 99, which nothing created. The window object should still come back, so the caller doesn't crash. The user should get exactly one message: "Riziko nebylo nalezeno. Mohlo být mezitím vymazáno." `cmdUlozit` must not be visible, because saving would write a record under a stale id. The window may close asynchronously, so I wait with QTRY until `okna::instance("frmRiziko")` returns nothing.

Both slots, `vzorecAUrovne` and `zmizeleRiziko`, also need declaring in the test class header. The test file needs the evaluation state header to reach `stavHodnoceni()`. If either test fails, the window code itself has to change, probably in its load path.